The macro file tests each set up and tear down their own scratch directory under the temp path. They depend on POSIX getpid, so they won't build on Windows. Tests need a portable, shared way to get an isolated temporary folder that is cleaned up automatically.

Right now MacroFileTest::SetUp builds a path under fs::temp_directory_path() from a "talvex-macros-" prefix, the process id from ::getpid(), and the current gtest test name. It wipes that path, recreates it, and points `file` at MacroDefine.bin inside it. TearDown removes the directory. The getpid call is why <unistd.h> is included, and that header doesn't exist on MSVC. The same boilerplate also probably appears in other fixtures.

I'd rather not add an `#ifdef _WIN32` around _getpid here. I'll move the logic into a small RAII helper, testing::TestFolder, in a shared test_folder.h. It takes a prefix, creates a unique directory, removes it in its destructor, and supports operator/ to build paths. The fixture then shrinks to two members, and their declaration order matters: `folder` has to be initialized before `file`. The helper still needs names that are unique across processes and test cases, and it has to clean up even when a test fails. The existing MacroFileTest cases should keep passing unchanged, and they are the check on this.